Every agent process pulls in gRPC at startup, even when no server is configured, because the server link is linked straight into the agent. On Linux, gRPC should only be loaded when a server is actually configured. An agent without a server should never map gRPC's pages.

Today CLinkRowReader takes a CAgentStore& and calls methods on it such as CommittedThrough. CServerLink and the application also hold the link as a concrete CServerLink built over CAgentStore. That ties the link code, and the gRPC it needs, to the agent store's full type. It is what prevents moving the link into a separately loaded library. So I put the link behind an IServerLink interface, created through a loader. I also give the link side an ILinkStore interface, which a CLinkStore adapter wraps around CAgentStore. The row reader then depends only on ILinkStore. Its include and constructor change, and the reader logic stays the same.

Other parts have to change with it. The row reader's header forward-declares ILinkStore. CServerLink and its Windows stub take an ILinkStore, and both link tests pass a CLinkStore. The application keeps m_linkStore alive alongside m_link. I still need to check that ILinkStore exposes everything the reader calls, including whatever AddRecoveryItems uses. The existing link tests should keep passing through the adapter, which shows that committed-only, oldest-first reads behave as before.